The emulator engine tests write their sound codes file to a fixed name in the shared system temp directory. Concurrent runs or parallel test shards then clobber each other's file, and stale files are left behind. Each test should use its own private scratch location that is cleaned up afterwards.

Right now write_codes builds its path from std::filesystem::temp_directory_path() with the fixed name "lpcdemo_emu_engines.codes" and writes the samples there. The Engines fixture's SetUp then builds codes_ from that path. Any two processes running these tests at the same time share and overwrite the one file. Nothing ever deletes it, either. I could add a random suffix or a pid. But the project already has a per-test temporary directory helper, test::TempDir in support/temp_dir.h, which gives isolation and cleanup together. So I'll make it a member of the fixture and pass it into write_codes, which names the file "engines.codes" inside it.

The member has to outlive the test body, because the emulator reads the file through the "codes:" string after SetUp returns. A fixture member gives it that lifetime, whereas a local inside SetUp would not. When the image is missing, SetUp skips before writing anything, so the directory is just created and removed empty. This probably relies on TempDir supporting operator/ to join a file name, and that needs a quick check. The existing tests should keep passing unchanged, now with no leftover files.